Case-insensitive string comparison is implemented several times across the project. The optimizer has one, settings has one through its text_case header, the file-system layer's file-name comparison gets borrowed for metabase property names and service dependencies, and the server router has its own host comparison. Code like this filter's response path leans on the optimizer's copy only for comparing extensions, methods and content types. I want one shared ASCII case helper at the platform level used everywhere, so comparisons behave consistently and modules stop depending on each other for it.

In this file the response path compares text without case in three places. cachableExtension matches the URL's extension against each CacheExt rule name with its first character dropped. askCache checks whether the method is POST. complete decides whether the content type is text/html or text/css. All three go through optimizer::equalsNoCase. The optimizer is an odd home for a general string helper. Other modules use settings::equalsNoCase or platform::fs::sameFileName for the same job, and the router uses a local sameText. The copies may not agree in detail, and the filter depends on the optimizer for this one function as well as for optimizer::Switches.

I'm routing these calls through a single platform::text::equalsNoCase in platform/text/ascii_case.h, including that header here. That means moving it down into the platform layer rather than making everyone use the optimizer's or settings' version, since setup, tools and the server can't sensibly depend on those. sameFileName exists to compare paths. Using it for property names or service names mixes two ideas, even where the behavior probably matches, so those call sites switch as well. The same header carries a lowerInPlace that replaces a hand-written tolower loop elsewhere.

Since the comparison is ASCII-only, its edge cases need pinning down. Strings of different lengths never match. Empty strings match each other. Non-ASCII bytes compare exactly. "post", "Text/HTML" and an extension like "GIF" against a rule ".gif" should all match as before. Once no caller is left, the optimizer and settings copies can probably go, along with the text_case header. A small unit test for equalsNoCase and lowerInPlace should cover mixed case, unequal lengths and high bytes.